When a viewer joins a live DLT link partway through a message, the rest of that cut message can happen to read as a header. If its ECU id, or its extended header's application or context id, is not a name, and its length lands right on a real message (even the one directly behind), real messages are lost or the chance bytes are shown as a message. ECUs that pad their ids with spaces are also mistaken for noise. Joined streams should show every whole message behind the cut, and streams whose ids are padded or odd throughout should keep all their messages.

The existing data-driven test for a join into a stream builds a 60-byte rest of a cut payload. Its first 24 bytes read as a header with a time stamp and an extended header, and the rest is filler. The rows vary where that header's length ends: on message 2, on message 4, 30 bytes inside message 3, inside message 3 where the bytes there are overwritten with a long header, or on the rest itself. For every row it expects messages 1 to 20 and exactly the rest's bytes dropped. The 24 leading bytes are fixed in one place, so only one kind of chance header is ever tried, and no row has the length land on message 1, right behind the rest. That is the hardest case, because nothing lies between the chance header and a real message that could give it away.

The trouble is that this chance header only looks doubtful because of its ids. Its extended header's application id is not a name, and a second variant I want carries an ECU id that is not a name. I plan to have the buffer treat a header in front whose ECU id or extended ids read as no name as chance bytes, but only when the header where its length ends reads as a plausible one whose ids are names. I will put that check beside the other candidate checks in cutNextMessage and skip it where a prefix is in play. Rejecting every header with odd ids outright would be simpler, but it would throw away whole streams from ECUs whose ids really are odd. Requiring names on the message behind keeps those streams. Where the ids cannot all be read yet and the stream has not ended, the buffer should wait for more bytes instead of deciding.

A second part is the id test itself. isIdSoFar accepts printable characters followed by zero bytes, and it rejects a space because a space is below 0x21. Some ECUs pad ids with spaces, so those real messages would now read as "no name" and could be dropped as chance bytes. I will allow trailing spaces before the zero padding, but not a leading space.

In this test file I will add a column for the chance header's first 16 bytes, with the extended variant and the no-ECU-id variant, and build the rest from it plus the same 8 bytes that follow. Each landing point runs with both variants, with ", no ECU id" in the name of the second, and a new row has the length land on message 1. The long-header row stays with the extended variant only. It is about bytes overwritten where the length lands, not about the header in front.

I also need a test showing that odd ids survive. It builds 21 messages that all share one ECU id, application id and context id, either padded with spaces or holding bytes below a space. A stream that starts at message 1 must show all 20 messages in chunks of 37 and 1000 bytes and in one piece. For the space-padded ids I also join 11 bytes into message 0 and expect the same 20. The variant with bytes below a space is opened only at a message start. A join there cannot be told apart from chance bytes, and the comment should say so, so nobody takes it for an oversight.

The separate capture test of a real gateway, with noise over the first message, should accept either all 12 messages or all but the one hit, and I will keep that tolerance.